A switch element's caption can come from a project file and may be megabytes long. Today the switch tries to lay out the whole text, and reading the caption back depends on what the widget holds. The switch should show only what fits, while the caption property and the saved project keep the full text.

Right now TQXSwitch keeps no caption of its own. GetCaption reads Switch(index)->Text() and converts it to a std::string. SetCaption passes the whole string to SetText through QString::fromStdString. So a huge caption is laid out in full, and the only copy lives in the widget. Once the widget text is shortened for display, that copy is no longer the real caption. I'll keep the whole caption in a captions_ array next to switches_ and give the widget only ShownText(caption). GetCaption then returns a const reference, so a multi-megabyte string is not copied on each read. It returns a static empty string when the index is out of range. SetCaption takes its argument by value and moves it in.

The constructor's default "Aus"/"Ein" captions also have to go into captions_. The sheet tabs probably need the same split between name and shown caption. A test should set a caption of several megabytes. It should check that the switch text is exactly kMaxShownTextBytes long and keeps its prefix, that GetCaption returns the full string, and that SaveSet writes it whole.